When the miners run on CSR transactions with rows enabled, the first level still gets a full bitset for every frequent item, and the occurrence rows are then derived from those bitsets. On short rows over many items and many words, most ranks read their rows and never touch their bitsets, so building all of them wastes memory and time. The eclat and negfin entry points should build their first level straight from the reader's rows and allocate bitsets only for the ranks that will actually use them. The mined itemsets must not change, including on CSR input that repeats ids or lists them out of order.

Today, `eclat_mine_items` receives a span of `ItemTidset` that all carry bitsets. It works out `n_words` from them with `tidset_words`, and when rows are allowed and none are passed in it calls `occ_rows(items)` to turn those bitsets into occurrence rows. So the caller has already paid for `n_ranks * n_words` words of bitsets, and then pays again to rebuild rows from them. Yet the walk only reads a rank's bitset when `prefer_lists` says that rank's class is better handled by bitsets. Otherwise it goes through `rows_node` and never uses the bitset.

My plan is to build the rows first, straight from `in.ranked_rows(ranking, RepeatedItems::keep)`, and then find the first rank that needs bitsets. A helper, `first_bitset_rank`, walks ranks up to `n_ranks - 2` using each rank's `after_of(r).size()`. It skips ranks under `min_count` and returns the first rank where `prefer_lists(TidPolicy::automatic, …)` is false. If no rank qualifies it returns `n_ranks`. Only ranks from that point on get a `TidBitset`. I fill those bitsets from the rows. Within a row, ranks ascend, so I scan each row from its end backwards while the rank is at least the cutoff. The work is split into blocks of `kChunkRows` rows so that two threads never write the same word. If `occ_rows_of_ranked` yields nothing, the cutoff is 0 and every rank gets its bitset, which is the same as today.

I considered keeping all bitsets and just skipping `occ_rows`. That would remove the duplicated work but not the memory, and the memory is the real cost on wide, sparse data. Deciding per rank is only sound because the cutoff uses the same `prefer_lists` test the walk uses, and after the cutoff every rank has its bitset.

Several edge cases need handling. CSR rows may repeat an id. The ranked chunks keep repeats, so I compact each chunk in place and drop a rank equal to the previous kept one within the same row. That relies on ranks being sorted inside a row, which I believe `ranked_rows` guarantees but should confirm. Out-of-range ends and ranks go to `fail_index`. If the chunk row counts don't add up to `n_rows`, that also fails. Gathering chunks into one flat list places chunk `ci` at row `ci * kChunkRows`, which assumes every chunk except the last is full. When `min_count` is 0 or `max_len` is below 2, the rows cannot serve the walk, so the new entry point `mine_tidsets_on_rows` falls back to `item_tidsets` and the whole-bitset miner. It releases the ranking before mining in both paths.

The eclat side needs its core split into an internal `eclat_walk` that takes `n_words` explicitly, since `tidset_words` cannot be trusted once leading ranks have empty bitsets. The bitset branch should fail loudly if it reaches a rank without a bitset of the right size. Ranks skipped for being under `min_count` before the cutoff probably never reach that branch, and the check will catch it if they do. The existing public overloads keep their behaviour. I still need to give negfin an equivalent first-level entry and to declare `RowsFirstLevel`, `TidsetMiner` and `RowsMiner` in the header.

The test should use CSR rows that repeat ids and list them shuffled. It should assert that item order matches and that each built bitset is identical word for word to the one from `item_tidsets`. Ranks below the cutoff should have zero words. At least one case, a short-row wide one, should leave a partial cutoff, so the split path is really exercised. Eclat and negfin on rows should also produce the same itemsets as the whole-bitset miners.